Deleting a data set from the selection box can go ahead while another program is saving, restoring or receiving that same data set. When that happens, the data set can vanish out from under the other program. The delete should instead see that another process owns the data set. It should refuse with the usual in-use text, "このデータは他のオペレータが使用中のため削除は行えません。", and leave both the data set's folder and its catalogue row untouched. Once the other process lets go, the same delete should succeed as normal. This behaviour needs a test that holds the data set from a genuinely separate process.

Today a delete from the selection box asks for agreement, then removes the data set's folder and clears its DATALIST row. The existing tests check that ordinary path, and the path where a combined entry takes its members along. Nothing checks a data set that a different process is working on. The save, restore and receive paths hold an owner lock on the data set's database file, which TDataSetOwner::Take(cmStandAlone, path) hands out. The delete path probably needs to try that same lock before it touches anything, and refuse if it cannot get it.

The test has to hold the lock from a real second process. A lock held inside the test process would not prove much, because the lock is probably per process and might simply be granted again to the same process. So I reuse test::RaceChild and add a small child-only test, DataSetOwnerChild.HoldsTheDataSet. It reads ZR_HOLD_DATA_SET_DB from the environment and skips when that is unset, so a normal run passes over it. It takes the owner lock on that path and prints "HOLDING", or "RESULT 0" if the take fails. It then blocks reading stdin until EOF, and finally prints "RESULT 1". This way the parent decides exactly when the lock is released, by closing the child's write channel, and a failed take shows up clearly in the child's output. For this I need the headers QProcessEnvironment, cstdio and data/uDataSetOwner.h.

In the parent test, I start the holder on corp11's rarev.uvu, open the box, agree to the delete, and queue an mrOk answer for the refusal box. The checks are:
- remove() still reports 1.
- Exactly two boxes appear, the agreement and then a MessageBox2.
- The MessageBox2's first line is the in-use text and its second line is empty.
- rarev.uvu still exists.
- The DATALIST row for that PASNAME still has non-empty ENTTEXT.
- leftovers() is empty, so a refused delete leaves no half-finished work behind.

Next, I close the child's input and expect its result to be "1", meaning it held the lock and let go cleanly. I then reset the box, clear the recorded UI and run the delete again. This time only the agreement box should appear, and the corp11 folder should be gone. That shows the refusal depended on the other process's hold and not on some state left over from the first attempt.

The edge I care about most is ordering: the ownership check must come before any file or row is touched. The assertions on the existing database file and the intact row pin that down.

A separate point is that the refusal comes after agreement, not before it. That matches how the other in-use refusals in this box behave, as far as I can tell, though I still need to confirm it in the delete code.